The self-closing toast that exports and notices show runs its own modal loop. Tests can only suppress it through the class-window opener table. The score-export tests hook the check page's openers instead, which does not capture this toast. Every caller of this toast should be recordable by a test the same way, and the real toast should come back when the test ends.

Today CAutoMsgBox is built and run directly wherever a notice is wanted. The class windows get at it through a `notice` member of ClassWindowOpeners. Elsewhere, such as the score-export path, code probably builds the box itself. So there is no single place a test can intercept, and each page grows its own opener table entry. I'll put one free function next to CAutoMsgBox that either runs the box or, when a hook is installed, calls the hook instead. Then I'll drop `notice` from the openers. A scoped RAII object that installs the hook and restores the previous one on destruction keeps tests from leaking state. It also lets hooks nest, which a global setter plus a reset call would not. The hook lives in a function-local static, used only on the UI thread, so no locking is needed.

Callers of `open.notice` have to switch to the new function. The class page test, the reload bench and the score-export test each need to hold a hook for their lifetime. In the bench the hook sits in an optional so it can be installed later. A test should check that exports record their text, owner and ms through the hook, that no modal loop runs, and that the previous hook returns after scope exit.